The blank, alignment, reversal and length functions need to work by whole characters in every session encoding, UTF-8, Shift-JIS, EUC-JP and shift-code as well as single-byte. Reversing, trimming or padding must never split a multi-byte character or miscount its length.

This file already knows how each encoding marks a double-byte lead through startsPair, and toSession tracks a shifted state for shift-code text. There is no single place that says how many bytes the character at a given position takes, so each new multi-byte routine would have to work out the stride again. I want one helper, ruleLength, that takes the encoding, the data, an index and the shift state. It reads UTF-8 by its lead byte: below 0xC0 is one byte, then two, three or four, and five or six for 0xF8 and up. Continuation bytes count as one byte, so a walk always moves forward. Shift-JIS and EUC-JP defer to startsPair. Shift-code gives two bytes only while shifted. None and Latin1 give one.

The helper does not check that a pair's second byte exists. Callers probably need a bounds check against the length. The walks over these functions (reverse, trim, justify, length) still need a look so that they use the helper. Tests should cover mixed UTF-8, double-byte text with ideographic spaces, and a fixed result too short for the last character, where the character must be dropped, not cut.